Today bcon-text can export, check and import a BBS configuration, but it has no way to show how two configurations differ. A sysop wants to compare two documents, a control directory against a document, or a control directory against its backups. The result should be in the same field-by-field form as the import review, so they can see what a save changed before or after the fact.

The main file dispatches verbs in two places. One is the help path, where `bcon-text VERB --help` routes to the verb's runner. The other is the normal path after the verb is read. Both cover only export, check, import and schema, and the usage text lists only those. The comparison itself already exists as a per-file walk that produces a change list like the review's, so the new verb should reuse that walk and not build its own printer. The verb lives in its own unit, diff_verb.h, which needs including. Here I add the usage line "bcon-text diff A B | --backups [ctrl_dir]" and a "diff" branch at both dispatch points, so `diff --help` works like the other verbs. Unknown verbs still fall through to usage_error.

Passwords must not leak into the output. The flat walker marks TEXT_SECRET fields, and a change to one is shown only as "changed (not shown)". The test should pin down several things. A difference exits 1 with the review's lines, and identical inputs exit 0 with no output. `--backups` with no backups yet exits 0, and after an import it shows what that save changed. A missing second argument, a missing file, or broken JSON each exits 2 with a message.